The bulk reader's decode and scan loops each carry their own copy of the logic that reads the next event header. That logic tops up the buffer when fewer than a header's bytes are available, stops cleanly when the data ends inside a header, and reports a damaged length as damage. Because the two copies must stay identical, any fix to how a header is framed has to be made twice, and they can drift apart. I want a single place that frames the next header, with both loops producing exactly the same outcomes as today.

Both decode_framed and scan_framed start each event the same way. They record input_.offset() as the event offset. If input_.available() is below Framing::kHeaderSize, they call input_.fill, and when the fill returns fewer bytes than a header they return end_of_data(event_offset, event_offset + have). They then call Framing::frame on input_.data() with the channel count. An empty optional becomes a DecodeEnd with StopReason::kDamage, carrying a Damage of event_index_, the offset and kCapacityOverflow. The two copies are nearly identical. The only difference is that decode_framed passes a local channel_count while scan_framed reads layout_.channel_count directly.

I want this prologue in one member template on BulkReader. It takes the header by reference so the caller still owns it. It needs three outcomes: an IoError from fill or end_of_data, a payload length, or a DecodeEnd saying where the events stop. Result<std::variant<std::uint32_t, DecodeEnd>, IoError> expresses that without inventing a new struct. The outer Result keeps I/O failures on the existing TARN_TRY_ASSIGN path. Each caller then returns on the DecodeEnd alternative and otherwise takes the uint32_t.

I considered having the helper return Result<DecodeEnd, IoError> with the payload as an out-parameter, but that hides which case happened. Folding the end case into the error channel would mix real I/O errors with normal stops, so I rejected that as well. end_of_data already returns Result<DecodeEnd, IoError>, so inside the helper I unwrap it with TARN_TRY_ASSIGN and wrap the result as the variant's DecodeEnd.

The helper reads input_.offset() itself at entry. It gets the same value the caller records, because nothing is consumed before the call. Callers keep their own event_offset, since they need it later for event_end, the index and end_of_data on a short payload. The helper does not consume the header. decode_framed still calls input_.consume(kHeaderSize) in both the skip path and the decode path, and scan_framed does so right after framing, so the buffer position is unchanged. Once the local channel_count is gone, decode_framed has no other use for it, so I remove it. After that, payload is a plain uint32_t instead of an optional, and every *payload use in the copy and chunked-read paths, the budget check, presize and batch_bytes becomes payload. The arithmetic stays the same; it was already uint64_t and size_t mixing with a uint32_t.

The header declaration needs the new template, and the variant header must be included where it is declared, if it is not already. Because it is a template defined in the source file and used only there, implicit instantiation for both framings should cover it. I should still check that the Framing types used by decode_framed and scan_framed reach it in the same translation unit.

Tests should pin that behaviour holds at the boundaries. For both decode and scan, a file truncated partway through a header must stop with the same end reason and offsets as before. A file whose header gives a length Framing::frame rejects must stop with kDamage at that event's offset and index. Clean files must decode and scan to identical batches and indexes, including under event limits and byte budgets. I should also check that skipped events still advance event_index_, so that damage indices reported after a skip remain correct.